Purchase bills get amounts that are off by a paisa or more. Tax, discount, discount percentage and the cost stored against each item are worked out in steps, and each multiply or divide rounds on the way. A figure can then land on the wrong side of a half and round the wrong way later. The discount percentage is worst: it is divided first and then scaled by a hundred, which magnifies the error from the four-place division. Each such figure should be rounded once, from the exact value, so stored and printed amounts agree with hand arithmetic.

In this file every derived amount is built by chaining Decimal operations, and each one rounds. In lineAmounts the tax is gross times the cut tax rate, rounded toward zero, then divided by a hundred and rounded again. discountFromPercent divides rate times percent by a hundred, which rounds, and only then multiplies by quantity, so that rounding error grows by the quantity. percentFromDiscount divides the discount by rate times quantity and then multiplies by a hundred, so the four-place quotient keeps only about two places of the percentage. updateItem adds rate times tax over a hundred to the rate, and that rounds before the add. The same step-wise rounding is in the sales arithmetic, the bill text, commissions, statement shares and stock valuation, so I want one shared routine rather than a fix in each place.

The routine, ExactFigure, takes a list of factors and a list of divisors, a number of places and a rounding mode. It forms the exact quotient and rounds it once. I could rearrange each expression to multiply before dividing, but the individual multiply and divide calls still round, and the products can pass 64 bits, so reordering only makes the error smaller. Each call site keeps its existing mode and scale: tax stays four places toward zero, as the comment says, and discount, percentage and cost use half-even at four places. The cost becomes rate times (100 + tax) over 100, with no separate add. For percentFromDiscount I guard on rate or quantity being zero rather than on their product, which the rounding multiply could make zero even when neither is. The bodies stay inside orZero, so an error still produces zero there, the same as before.

The tests should pin exact halves in each mode and both signs, values just above and below a half, intermediate values with more than four places that cancel exactly, products beyond 64 and 128 bits that the divisors bring back into range, a result too large to hold being reported rather than wrapped, and a zero divisor being an error.